Waiting for the thumbnail scanner from the main window is slow and wasteful. Today the wait loop sleeps in fixed steps between servicing the scanner's handed-over calls, so each call waits out a sleep before it is answered. A scan of a large folder finishes later than it should, and a benchmark that times it measures the sleeping. The wait should answer the scanner's calls as soon as they arrive, keep the window repainting, and still respect the timeout. Stopping the scanner should also log whether it was stopped mid-scan.

Right now WaitForScanner loops while the scanner exists and has not finished. On each pass it calls processEvents with a kPollMs budget, then runs the hand-over's pending calls, then sleeps for kPollMs with QThread::msleep. After the loop it runs the pending calls once more so the final progress arrives. The scanner thread blocks on each call it hands over to the main thread, so every call can sit through a sleep before the main thread gets to it. With many entries those waits add up, and the benchmark's "folder load and scan" figure counts them.

I want to use HandOver::Main().ServeUntil with the predicate "Scanner->Finished()" and a slice of kServeSliceMs. That way the main thread blocks on the hand-over itself and answers each call as soon as it comes. It returns when the slice runs out or the scanner finishes. Between slices I call processEvents so the window still repaints, and the deadline check still runs on each pass. I assume ServeUntil drains the calls that are already queued before it checks the predicate. If it does, the trailing RunPending becomes redundant and I drop it. I need to check that in the hand-over code. The final processEvents stays. The QThread include goes, and chrono comes in for the duration.

In StopScanner I add a qCDebug on lcMainWindow that says whether the stop happened after the scan finished or mid-scan. A test should check two things: the final progress calls still arrive before WaitForScanner returns true, and a timeout still returns false.